Two places check whether a page was saved by Word, each with its own copy of the marker text and its own way of searching for it. If the two copies drift apart, Word pages could be cleaned in one place but not recognised in the other. There should be a single shared check.

Today this file has a local isWordPage in its anonymous namespace. It looks for the ProgId meta tag with IndexOfText, and writeSingleHtmlPage uses it to decide whether a page's Style goes out apart from the link rewriting. The HTML cleanup code answers the same question separately. CleanWordHtml keeps a static QStringMatcher built from the same literal. The two answers only agree because someone typed the marker text the same way twice.

I will put one IsWordPage, taking a QStringView, next to CleanWordHtml and declare it in HtmlCleanup.h. CleanWordHtml will call it, the QStringMatcher include can go, and this file will drop its helper, include the header and call the shared check. The comment about Word's styles moves to the call site. Dropping the precomputed matcher may cost a little per page, but CleanWordHtml runs on every page a build reads, and it seems better to have one search routine. A test should confirm that a page carrying the marker is detected the same way by both callers and that an ordinary page is left alone.